The hang watchdog fires late: when a step stalls, the abort can come almost twice the configured limit after the last sign of progress. It should abort soon after the limit of silence passes, with a message that names the last step reported before the stall.

Today `watch()` records `beats_` and sleeps for a full `limit_`. It aborts only if no `beat()` came in during that window. A beat that lands just after the snapshot starts a new quiet period, but that period only counts once the next full window ends. So a real hang can go undetected for nearly `2 * limit_`. The cause is that detection is tied to fixed window edges and not to the time of the last beat.

I plan to store a `steady_clock` time point in `beat()` instead of the counter, and initialise it to now in the header so a watchdog that never gets a beat still starts its clock. `watch()` then wakes every `limit_ / 8` and aborts once `now - lastBeat_` exceeds `limit_`. Detection lands within about an eighth of the limit past the deadline. Stop handling stays unchanged, since the predicate still returns on `stopping_`. I also reword the message to "after the step", because `doing_` is the last reported step, not necessarily the one that hangs. A test should check that a stall aborts close to `limit_` and that steady beats just under the limit never abort.